When a large session file is closed and another of similar size is opened, its rows are allocated from scratch each time, and that costs time on large files. The memory of the last large file dropped should be reused by the next file of that size. Two files open at once must never end up sharing rows.

SessionRows gets its storage through allocate(block) and gives it back in release(). As far as I can tell, every large file gets a fresh last block sized exactly to its rows. That means a block freed on drop can never fit the next file unless the row counts happen to match. My plan is a private blockSize(block) that rounds a large file's last block up in steps, so that files of nearly the same length ask for the same size. I will also keep the block of the last large rows dropped, instead of freeing it. The next rows asking for that size take it, and they clear the kept slot as they do. I need to check how release() and the destructor hand it back.

The edge case is handing it out twice. If two SessionRows of the same size are set up back to back, only the first may get the kept block, and the second must allocate its own. A request of a different size must not take it either. The test should drop a 100000-row set filled with one value. It then sets up two 70000-row sets, which probably round to the same step, plus a 300000-row set, each filled with its own value. Finally it checks that both 70000-row sets still hold their own values at every index, which catches any shared block.